The SHA-256 hasher that fingerprints firmware images and the image buffer works only through OpenSSL's libcrypto, so it cannot build on Windows, where the program is also meant to run. The hasher needs to use the system's own cryptographic library on each platform: libcrypto on Linux and CNG on Windows. Digests and the empty-string-on-failure behaviour must stay the same on both.

Today the header forward-declares evp_md_ctx_st and holds it in a unique_ptr with a deleter that calls EVP_MD_CTX_free. Start, Update and HexDigest call the EVP functions directly, and HexDigest sizes its buffer with EVP_MAX_MD_SIZE and the length libcrypto reports. That ties the portable code to OpenSSL. I don't want an #ifdef inside every method. Instead I'll give the header an opaque Context struct and a private Finish that fills a fixed 32-byte array, named by kDigestSize, and returns false if the library failed at any point. Each platform file (posix/sha256_posix.cpp, win32/sha256_win32.cpp) then defines Context, the constructor, destructor, Start, Update and Finish. The portable file keeps only hex formatting and chunked file reading. Because the size is fixed, HexDigest no longer needs the length the library returns. HexDigest still calls Start after Finish, so the hasher can be reused.

The test has to be reliable on Windows. It can't call sha256sum there, so I'll record sha256sum's digests of the mt19937-generated files: mt19937 is fully defined by the standard, so the bytes are the same everywhere. On Linux the test still checks the recorded digests against sha256sum.